Rescanning a folder tree reads every catalogue file it finds, even when most of them have not changed since the last scan. On large trees this makes a rescan as slow as a first scan. We want the walk to be able to compare each found file against what was already known about it, using details the folder listing can provide without opening any file. It should then hand the readers only the files that need reading. A plain scan with no such check must behave as it does today.

Today `walk` lists each folder with `ListFolder`, skips folders it has seen before, and puts every catalogue file that is not special into a batch for the readers. On Linux the listing runs the status call only on entries that are not plain files, so a plain file reaches the batch without its time or size. Nothing in the walk can decide whether a file is unchanged. The only option is to read it. What I need is a hook on the walker's thread that sees every folder entered and every catalogue file found, in walk order, and says yes or no for each file.

I'll pass an optional `WalkSieve*` into `TreeScan`. When it is present, `StartVisit` asks `ListFolder` to describe every file, and the walk reports each folder with `folderEntered`. That covers the root (with position -1) and each subfolder (with its index in the parent's listing). The walk then calls `mustRead` for each catalogue file and batches only the files it returns true for. I could instead filter inside the reader callback. That would still queue the file and hand it to a reader thread, which is the cost I want to avoid. It would also lose the walk order and the folder structure that the sieve needs in order to match files against earlier results.

Each `FoundFile` now records its position in its folder's listing and `listedAt`, the `FileClockNow()` value taken just before the folder was listed. The position has to be captured before `visit.next` is incremented. Recording `listedAt` matters for an edge case: a file whose write or change time is very close to the listing time may still be in the middle of being written. The sieve probably wants to read such files again rather than trust details that might be stale. I'll stamp `listedAt` on every visit even without a sieve. It costs one clock read per folder, and the comment on `FoundFile` only promises a meaningful value when a sieve is given.

On Windows the listing already describes every entry, so the flag is ignored there. When there is no sieve, `describe` is false and the walk takes the same path as before, apart from the new fields. Tests should check three things. With a sieve, `folderEntered` arrives in walk order with the correct positions, and -1 for the root. Files the sieve rejects never reach the read callback. Files it accepts carry real size and fine write and change times.